For a rule whose regex begins with a leading run, keyword-based windowing does not speed up scanning of long texts. The engine searches the rest of the regex first, and that search still runs over the whole subject. The rest's search should be confined to the stretches near keywords, and it must still produce exactly the matches an unwindowed walk produces.

Today Pattern::walk takes an optional `starts`, which bounds where matches of the whole regex may begin, and forEachMatchStartingIn fills it when the pattern cannot match empty. For a leading-run regex the costly step is searching the rest, and bounding whole-match starts does nothing to limit that search. Probably the clean route is to pass a second optional vector, `restStarts`, into walk and add a public forEachMatchWithRestIn that sets only that one. Overloading `starts` would mix up two different meanings. The scanner needs the rest's keyword reach, which it derives from run->rest, and a flag that says which kind of window it holds.

Several edge cases matter. Patterns that can match empty must keep walking unwindowed. Any other pattern that is not a leading-run regex simply walks the whole subject. A walk that resumes after a rejected match should skip windows that end at or before `from`. Inside each window the offset limit is range.end - 1 and the search begins at max(offset, range.start). The forEachMatch and forEachMatchStartingIn callers pass nullptr for the new parameter. Tests should compare the rest-windowed walk with the whole walk for several `from` values, for keywords in either case, and at both ends of the text. They should also show that windows one byte short lose a match.